When tracing is off, instructions still pay a runtime check of trace_on for every mnemonic hook, even in the rows built specifically for untraced execution. The untraced rows should carry no trace cost at all, so the fast path stays as lean as possible.

Today trace_text is a plain inline function that tests trace_on on every call and prints the mnemonic only when it is set. Every operation calls it, and the untraced rows built in run_untraced_opcode and by make_row_routines with Traced false use those same operations. So even those rows keep a flag load and branch per instruction. The row descriptor Row already exists per prefix and opcode, and the tables already know whether they are traced. So the cheapest fix is to carry that bit into Row as a constexpr traced member and make trace_text a template on the row. It then drops the call entirely under if constexpr when the row is untraced. A second global flag or a function pointer would still cost something at run time.

This means every call site becomes trace_text<R>. That includes op_abx, op_mul and op_sex, which take no template parameter now and have to become templates so they have an R to pass. Both places that instantiate Row need the new argument. A test should confirm that traced rows still print mnemonics exactly as before when trace_on is set, and that untraced execution gives the same register results.